The +3 can't use disk images yet. Loading a .dsk file only reports that it is not supported, and the disk controller ports always read 0xFF. Users want to insert and eject +3 disk images and boot from them. When an image is bad or can't be saved, they need a clear error message.

The message table has no disk entries. Id 144 sits unused between kMsgCartridgeWriteFailed at 143 and kMsgNoRzxLoaded at 145, and 146 and 147 are free before kMsgCannotSaveSnapshot at 148. Disk loading is coming in through InsertDiskBytes, and FormatErrorMessage is learning new FormatError cases, so the loader and the save path need ids to report failures. Those cases are DiskSignature, DiskGeometry and DiskTrack. I'm putting them in the free slots rather than appending at the end, because the numbers probably index a fixed message table and the gaps look reserved for these.

Three messages cover it. kMsgDiskSignature says the file is not a disk image at all. kMsgDiskCorrupt covers both geometry and track errors, since the user can't act differently on either. kMsgDiskSaveFailed is shown with the image's name. The matching text still needs adding wherever the messages live. A test should check that each disk FormatError maps to its id, that geometry and track give the same message, and that the existing ids keep their numbers.